The prompt line and the save-file chooser are tied to the concrete editor window classes. They take an editor or base window, check a `kind` field and cast to reach the current pane. That keeps the prompt code from serving any window that is not one of those classes. It also drags the shell headers into the prompt and file code. Both should work with any window that hosts panes, and they should ask it what they need rather than inspect its internals.

Today the query header forward-declares NuvBase and NuvEdit. Query stores a NuvEdit* owner, and pop_save_fs takes a NuvBase*. pop_save_fs reads window->query directly. It tests kind == 1 and static_casts to NuvEdit to get current->cur_dir. The file commands walk NuvEdit::the_windows and touch edit->win to redraw or set the label. All of this couples the prompt to shell internals. NuvBase is becoming a subclass of a small PaneWindow interface with is_editor(), prompt(), current_pane(), redraw() and related calls. I will retype Query's constructor and owner member, and pop_save_fs's parameter, to PaneWindow*. I will forward-declare PaneWindow in place of the two shell classes.

pop_save_fs keeps the same behaviour. It returns null with no window or no prompt. It uses a start directory only for an editor window with a current pane, and otherwise passes null. Query's constructor needs PaneWindow::gui_font_size for the label size, so that constant has to live on the interface. The activate_sys_menubar calls in show() were a no-op and can go. A test should check three things: pop_save_fs returns null when the window has no prompt, it starts in the current pane's directory for an editor window, and it passes no directory for a comparison window.